When a build fails, the error message sometimes names the input or output file twice: the underlying error already mentions the file, just not by the exact path string we were given, and then the "(building … from …)" note repeats it. The note should be added only when the message does not already name either file.

Right now BuildFailure turns the exception into an Error. It returns that error unchanged only if its description contains the full input_file or output_path string. Otherwise it appends " (building <output> from <input>)". The trouble is that lower layers often spell the path differently. It may be relative instead of absolute, use other separators, or give only the file name. The exact-substring test then misses, and the message names the file twice. I'll relax the test so it looks only at the final component of each path. I split on the last '/' or '\\' so that both separator styles work, and use the whole string when there is no separator.

Matching on the file name can produce false positives, for example when an unrelated file with the same name appears in the message. I accept that, because the reader sees that name in the message anyway. The error number and the suffix text stay the same.

Tests should cover four cases. A description holding only the output's file name gets no suffix. A Windows-style path with backslashes is matched by its name. A bare file name with no separator still matches. A description naming neither file still gets the full suffix.